In the PiP panel test, the synthetic Leave event that stands in for Qt's own crossing events goes to the panel's capture view, not to the panel's top-level window. The test should deliver these crossings where the panel actually receives them, so that it checks the real pass-through and hover behaviour.

Right now the test sends a QEvent::Leave to panel->captureView() twice. The first time checks that Qt's crossing events say nothing while input passes through. The second, after pointerEverywhere is cleared and setIgnoresMouseEvents(true) is called, checks that crossings stay the hover: passThrough is false and calls.exited is 1. Other files are probably changing too, so the panel likely now watches Leave on its window rather than on the capture view. In that case, a Leave sent to the view would no longer reach the handler, and the assertions would test the wrong path.

I'll send the event to panel->windowHandle() instead, the QWindow where Qt really delivers enter and leave. The same leave object can be reused for both sends. It is worth confirming that windowHandle() is non-null at these points, meaning the panel has been shown, and that the panel's event filter or override is installed on that window. The existing expectation on passThrough and exited stays as it is and now pins down the window-level handling.